Several port setup failures each repeat the same cleanup by hand: record the system fault, close the port, return the code. This happens in timeout setting, capability queries and line state get/set. I want these collapsed so the steps cannot drift apart. Behaviour and messages should stay as they are.

Today open_device, when set_timeouts fails, calls set_system_fault with OPEN_TIMEOUTS_FAILED and final false, then port.close(), then returns the code. The same three steps appear in capability_failure and in both platform set_line implementations for the get-state, set-state and query failures. The order matters. set_system_fault reads port.error_text and port.last_error, so the fault has to be taken while the error still stands and before close runs. Any copy that swaps the order or forgets the close would report the wrong reason or leak the port.

I'll add a helper next to set_system_fault that takes the fault, code, port, words and name. It records with final false, closes, and returns the code, so each caller can simply return it. It takes a non-const port because it closes it. The messages and codes stay exactly as they are. capability_failure then picks one of its two calls and no longer needs a local code. A test should make set_timeouts fail and check three things: OPEN_TIMEOUTS_FAILED is returned, the port is closed, and the fault text still carries the system reason.